Each screen test pays for its own fixture setup and program run, and the screen suite has two separate tests. One checks that pulling and replacing the adapter shows on the screen each time; the other checks that a relay command moves its indicator. I want both behaviours checked in one run, with the same coverage and a name that says what is covered.

There are two ScreenTest tests. PullingAndReplacingTheAdapterShowsOnTheScreenEachTime waits for kLime at the status position, records TextInk, and then pulls and replaces the adapter in a loop, checking that the status and ink come back. ARelayCommandMovesItsIndicatorOnTheScreen waits for relay 3 to show lime on the off row, checks that the on row is not lime, and then sends a command through a TcpClient. Each test probably starts the program under test from scratch, so the pair costs two full startups. Other suites are being folded the same way.

I'll rename the first test to cover both behaviours and carry the relay steps into its tail, with a short comment marking that section. I'll leave the helpers alone. Running the relay steps after the adapter loop is a stronger check: the relay indicator must still start on the off row after the adapter has been pulled and replaced. The first ASSERT now guards both sections, so if the status never shows, the relay part is skipped rather than reported separately. I accept that trade.